The main window of the file transfer tool has a fixed size, so on a large screen the two file panes and the log stay small. Users want to be able to resize and maximise the window and have the panes and the log grow with it, never shrinking below the original layout. In the file lists they also want the usual keys (Backspace, Delete, F2, F5, F7, Tab, Ctrl+A) to work and sorting by clicking a column header.

The window interface in this header offers no way to set the window's size. Its message kinds have no way to report a key pressed in a file list or a click on a column header. The only key event is KeyEnter, and the Close comment says Escape also closes the window. The wx frame is built without a resize border and with no maximise box, and its size hints pin it to its first outer size. The headless scripting layer can only press Enter. So I add a virtual Resize(width, height) to the window interface. Its contract: the size never goes below the template's size and never goes beyond the screen, so the core can probably restore a saved size through it. I also add KeyDown, which carries a small Key enum in index, and ColumnClick, which carries the column in index. Enter keeps its own message. Escape no longer closes the window, so I drop it from the Close comment.

Resizing the wx frame needs anchors for each control. The border between the panes moves by half the extra width, and the log takes a third of the extra height. The lists get the rest. CMainDialog has to map KeyDown and ColumnClick for both lists, and every backend has to implement Resize. Headless tests should pin down each key, Escape doing nothing, and the sort indicator that a header click leaves.